When converting a Dorvi TSV export, the lines that one input row produces (a file opening plus any AOI start/end events) are written to the output piecemeal. If writing fails or a timestamp is malformed partway through, the output file can be left holding part of a row. Each row's output should reach the file as one unit, and a file should not be left half-written after a malformed timestamp.

Today, for each row, ConvertRows opens a new output file and writes the opening when scan.RecordingChanged() is true. After that, if the writer is open and the scan has changes, it reads the timestamp and writes a start or end line for each change. Each of those calls writes on its own. HasFailed is checked only after all of them. A malformed timestamp also returns early, after the opening may already have been written. The row's output therefore reaches the file in several steps, and an error can leave a row half-written. I want the writer to collect the row's lines and hand them over in one write. That needs two new writer calls, HoldLines and HandHeldLines, which I still have to add and look over in the writer. I am placing the buffering in ConvertRows, not in each Write call, because only this loop knows where a row begins and ends.

I decide up front whether the row opens a file and whether it carries changes. A change only counts if a file is open or is about to be opened. If neither holds I skip the row, so there is no empty hold and release. On a bad timestamp I call m_writer.Close() before failing. I need to check what Close does with lines still being held, probably discarding them or flushing what came before. Tests should cover a row that opens a file and has changes, changes that arrive before any file exists (nothing should be written), and a malformed timestamp on a row that opens a file, checking what is left on disk.